The client's TCP connection runs small requests and answers that strictly alternate. Today each small write can sit waiting for the acknowledgement of the previous one, which stalls every exchange and slows continuous reading. Once connected, the socket should send small messages at once, and a test should verify it.

The exchanges are tiny and ping-pong: a request goes out, an answer comes back, then the next request. With Nagle's algorithm left on, a small segment can be held until the previous data is acknowledged. If that meets delayed acknowledgements on the other side, each round trip can pick up a pause. The fix is to turn on no-delay for TCP connections. Sending bigger messages or buffering would not help, because the protocol itself alternates. I probably set the option once the connection is established, since the option belongs to the live connection, and I expose a NoDelay() query on platform::QtSocket so the state can be checked.

The test should pin down exactly that. It opens a QTcpServer on LocalHost with port 0, so the system picks a free port. It connects a QtSocket to it, waits for the "connect" event with a generous 20000 ms timeout, and then asserts NoDelay() is true. It does not need to accept the connection on the server side. UDP does not apply here. Other ISocket implementations, such as the echo test socket, may need a look if the interface changes along with this.